The dashboard's summary and advice read a whole range of hourly rollups and only then fold them into a few dozen per-model, per-tag sums. On a busy ledger a month means some 15,000 hourly rows, each carrying its status-class and latency-bin lists, even though the advice never looks at those lists. The time series still needs the per-hour rows, but not the lists. The store should hand each caller only what it needs. The summary, series and advice figures must stay the same, and the stored-table backend must keep agreeing with the computed one.

Today `_rollups` asks `store.calls().rollups(_since(q))` for every hourly row from the start of the range, then drops the rows whose tag or model the query excludes. The summary and the call figures then pass those rows through a local `_over_hours`. It copies each row, sets its hour to 0, clears the tag when only models matter, and merges the result into a `Rollups` map. The advice path calls `usage_of` on the same full hourly read, and `usage_of` repeats that same zero-the-hour, drop-the-tag loop. The series is the only consumer that uses the hours. None of the consumers except the summary's call figures touch the status classes or latency bins.

The cost sits in the SQLite backend's `_read`. It builds a `Rollup` for every stored hour, parses both list columns of each one through `_read_lists`, and merges them into a map keyed by hour. Afterwards the caller collapses all of that again. The fix is to let the caller say two things: whether the lists are wanted, and whether the rows should stay per hour. I'll bundle these as a small `RollupRead` value with `lists` and `per_hour` fields, defaulting to the current behaviour. The stored path can then zero the hour as it reads, so the map stays small, and can skip parsing the lists entirely when they aren't wanted.

I could leave the summing in the dashboard and only add a flag to skip the lists. That keeps the 15,000-entry map and the copies, though, and the summing logic would stay duplicated between the dashboard and `usage_of`. Instead I'll move it into the store as `store::over_hours(rows, by_model_only)`. `usage_of` will call it, and so will the dashboard's `_call_figures` and `_summary_rows`. The new version uses `try_emplace`: it copies a row only when it starts a group and otherwise merges into the existing one, which is cheaper than copying every row. The base `Calls::rollups` computes from `between()` as before, then sums when `per_hour` is false. The SQLite override applies `over_hours` at the end as well, since the calls appended after the mark still arrive per hour.

In the dashboard, `_rollups` takes the read mode and passes it through. `_summary` asks for lists summed over hours, because `_call_figures` needs the latency bins and status shares. `_series` asks for per-hour rows without lists. `_advice` asks for neither. The tag and model filter still runs after the read. Filtering summed rows gives the same result as filtering before summing, because the sums stay keyed by model and tag. The summary's later `over_hours` calls on rows that are already summed are harmless: each row already has hour 0. The overridden signature in the SQLite header needs the new parameter, and the virtual keeps its default so that existing callers compile.

Edge cases: with `lists` false, only the stored hours lose their lists. The partial first hour and the post-mark calls come from raw calls, so they still carry lists. That means rows without lists are not uniform, and the interface comment has to say that the lists may be left out, not that they will be. The hour-0 key has to match what `over_hours` produces, or the stored rows and the raw-call rows will land in different groups. The percentile math in `_call_figures` only receives summed rows that carry their lists, so it is unaffected.

The conformance test should check several things for every `since` it already loops over. The summed read with lists must equal `rollup_rows(over_hours(...))` of the base per-hour rows. The summed read without lists must have the same number of rows, with the same calls and priced cost per row. That pins down both backends and the partial-hour boundary cases, including a `since` in the future and one that falls mid-hour.